When gzip input is cut short, or ends in bytes that are neither gzip nor zeros, the warnings only name the fault. Users are not told that DTA files already written may hold wrong bytes, or that the last scan's files may be short. The warnings should say so.

Today kCutShort reads only "gzip data cut short", and kTrailingGarbage calls the tail bytes that are neither gzip nor zeros. Both hide what the output looks like. When a stream is cut short, the files written before the cut can hold wrong bytes, just as with kBadChecksum. When a later member's header is damaged, the reader sees trailing garbage and drops it. A scan that went on into that member probably leaves its DTA files short. I am extending the two texts so kCutShort's suffix matches the existing checksum warning. I am not adding a separate flag, because the fuzzer can then sort failures by the substring "may hold wrong bytes" instead of comparing against kBadChecksum alone.

The fuzzer has to change as well. It should name odd-sized inputs as gzip, so that damaged gzip is not read as MS2. It should pass the problem text into compare_after_failure for clearer aborts. It should require an exact match for trailing garbage only when the damage really is appended garbage. It should skip comparison when a cut lands exactly at a member end and reports no error, because nothing can detect that case.